When the desktop program starts, the drive work it does before opening its window (loading settings, removing leftovers, running a command-line switch) is not grouped as one operation on the drive. A container image's export can then be started repeatedly, or left holding the image, before the window opens. The start, and a switch's run, should each use the image once and release it afterwards. A switch that writes should open the image for writing from the start.

Today Run installs the silent dialogs, then calls LoadSettings(true), RemoveLeftovers and ProcessCommandLine in turn, all outside any drive operation. If ProcessCommandLine handles a switch it returns 0; otherwise control goes to RunDesktop. Drive.h is gaining TDriveOperation, a scope that nests. During its lifetime each container image's QEMU export is started once, and when the scope ends the export stops. The console's main and RunKeeping each wrap their work in one. This entry point needs the same thing. I wrap the startup calls and the switch handling in a block that holds a TDriveOperation. The block has to end before RunDesktop, because each window action opens its own operation and nothing should hold the image while the window waits for the user.

Whether the operation writes has to be known before LoadSettings runs. So I build args first and pass in HasCommandSwitch(args). HasCommandSwitch trims each argument and compares it, ignoring case, with SWITCH_SHUFFLE and SWITCH_UNINST. If I instead opened the export read-only and let the lock reopen it, every write would reopen the export. One case needs care: the early return 0 still leaves the block, so the export stops there too. A test should pin down three things: the export is released before the window runs, it is started once per switch run, and a shuffle switch opens it writable from the start.